The current sheet's name and its neighbour entries are kept in `SheetDrawState`, which only a renderer should write during one draw. Yet view code, route-area code and test helpers set these fields to pick which sheet to show. They should live with the document's position state, so the drawing state holds only what a draw changes.

`SheetDrawState`'s header says a renderer is lent it for one draw and writes nothing else. Even so, `m_strMapName` and `m_astrMapEntry` sit there, and `OnLButtonUp`, `OnRButtonDown` and `RouteAreaMaps` all write `m_strMapName` to change sheets. That is navigation state. The map type and figure already sit in `doc.position`, so I move the name and the 25 entries there. `m_nClipIndexMap` also goes to `position`. `m_nMapDisplayMode` goes to `doc.repaint`, next to `m_nSavedMapDisplayMode`. `m_nPrefMapState` is dropped from the struct; where it ends up still needs a look. The `MapDisplayMode.h` include then leaves the draw-state header.

The catch is that `position` and `repaint` must gain these members with the same defaults, and `m_nMapDisplayMode` should still start at `map_display::kIdle`. In this test helper `ShowKyotoOsakaSheet`, only the owner changes: it still sets the Kyoto/Osaka name and corners, with type 1 and figure 0. The tests that should pin this down are the existing ones. The edited-profile test should still find "京都及大阪" with an entry starting "34.4000". The track test should land on 東京 with display mode 10.